The I2C master test file declares a `Lines` alias for `std::vector<std::string>` that only one expectation uses. It is indirection a reader has to look up. The test suite is being trimmed of one-off helpers like this, so the trace expectation should state its type directly.

Near the top of the file, the anonymous namespace has a `using Lines = std::vector<std::string>;`. As far as I can tell, the only place it appears is the trace comparison in the test that opens the bus and checks that `bed().trace()` equals "open /dev/i2c-1" followed by "select 0x20". An alias with a single use saves almost nothing, and it sends the reader away from the expectation to find out what `Lines` is. Other test files are being simplified the same way: single-use fixture helpers are being inlined and tests are being merged. So I will drop the alias and write the vector type out at the comparison. I considered keeping the alias or using a brace initializer without the type. I am keeping the explicit type instead, because `EXPECT_EQ` needs a concrete right-hand type to compare against the trace.

Before removing it, I still need to grep the rest of this file for any other use of `Lines`. If one exists, that line needs the same spelled-out type. The `M` alias stays, because it is used for the member-pointer address substitutions. Behaviour is unchanged: the same two trace lines in the same order are still expected. No new test is needed, and the existing test must still pass.